The simulated ISP bootloader has no compare command today: "M" gets the invalid-command answer. A flashing session therefore cannot check that a copy to flash really landed, and nothing can test such a check. The simulator should answer "M" the way the real LPC1114 boot ROM does. It should reply 0 on a match, or 10 followed by the offset of the first differing byte. It should refuse with the real error codes for misaligned or unmapped ranges and for code read protection. Tests also need a way to make a copy go wrong while it still reports success.

Right now the command switch handles commands such as W and C and sends everything else, M included, to InvalidCommand. The error enum has no CompareError (10), AddrNotMapped (14) or CodeReadProtectionEnabled (19). IspFaults can corrupt replies, but it has nothing that corrupts the stored data. I'll add a compare method that fills in a difference offset. The dispatcher answers that offset on its own line only when the code is 10. The order of checks matters because the tests pin it. A wrong argument count gives 12. A CRP1, CRP2 or CRP3 word at 0x2FC in flash gives 19. Addresses that aren't multiples of 4 give 13, a count that isn't a multiple of 4 gives 6, and a range that isn't entirely mapped gives 14.

The obvious shortcut is to compare the flash buffer straight against RAM, but that isn't what the part does. While the bootloader runs, the first 512 bytes of flash read as the boot ROM, so comparing the unit at address 0 fails at offset 0 on real hardware. A session that verifies the vector sector has to cope with that, and the simulator should force it to. I'll add a helper that builds the bytes as the bootloader sees them. That means flash with the ROM shadow overlaid by a deterministic pattern, or the 1024-byte RAM window, or nothing if the range lies outside both. I'll compute address plus count in 64 bits so a large count can't wrap past the bounds check. The range must fit wholly inside flash or wholly inside the RAM window. The reported offset counts from the start of the compare, not from flash address 0.

For the failure path I'll add a corrupt_copy_at fault. A copy covering that address flips the byte's bits and still answers 0, so only a compare can catch it. Tests should cover a matching unit, half ranges, erased flash, the shadowed unit at 0 and the flash just past the shadow. They should also check that corruption at 3500 is reported as offset 428, and that a CRP word is refused.